When the window starts, setting its icon from the SVG in resources makes Qt load its icon engine plug-ins right away, even though nothing is drawn from the icon yet. That costs startup time for no visible gain. The window's icon should be read only when a picture is actually asked for. It should then look exactly as Qt's own reading of the file would. A file that does not exist should still come out as no icon.

Today the test file checks that the host style's own reading of pictures matches Qt's and that a window with a menu bar, toolbar and clear button grabs without loading anything under "imageformats". The window icon is a separate path. Constructing a QIcon from an SVG path probably resolves an icon engine at once, which pulls in the "iconengines" plug-ins at startup. I want an icon that holds only the file name. It should defer the real QIcon until a pixmap, size or similar query is made. A small custom QIconEngine wrapper exposed through a helper in a new icon_on_demand header seems the natural shape, and the window's startup code then has to use it where it sets the icon.

Showing and grabbing a plain QWidget with that icon must leave "iconengines" unloaded. Yet the icon cannot report isNull, since callers may drop a null icon. Once queried, it must agree with a QIcon built directly from the same path on availableSizes and actualSize. Pixmaps at 16, 32 and 64 must compare equal through the existing ExpectSamePictures helper. After those comparisons the plug-ins are expected to be loaded, so the deferral is real and not a second engine.

The awkward edge is a missing file. Before anything is asked, I cannot know the file is missing without reading it, so isNull has to stay false until then. After a pixmap request fails, the icon should report null, matching Qt. The test pins this down with a nonexistent resource path, asking for a 16×16 pixmap first and then checking isNull.